The minimap finder loses some frames because the outline a search finds, at a quarter of the resolution, can sit several pixels askew to the frame from end to end. When that happens the re-fit cannot find the frame's narrow marks and fails. I want those frames found and their corners placed accurately, so the accuracy floors in the filmed-frame test can be tightened.

Today `refineQuad` samples PROFILES profiles along each side of `near` and averages them. It assumes each side runs along the frame. When a search's outline is tilted by several pixels, a mark shows up at a different depth in each profile, so averaging smears it out and the quad fails. I plan to add a `Skew` parameter that defaults to `NONE`, so existing callers keep their behaviour. With `MEASURED`, each side is first straightened: the profiles are split into SKEW_GROUPS groups, each group's mean profile is correlated against the overall mean, a weighted line is fitted through the group shifts, and the side is turned about its middle. This runs SKEW_ROUNDS times, since one turn leaves a little skew behind.

I use this only as a retry in `fitAndCheck`, when the plain fit fails and `near` traces a frame mark. Refined quads traced from the map's edge are already aligned, and the cost of the extra pass should only be paid where it helps. The filmed-frame test should then raise its floors: more frames found, a lower median error, and a much lower 95th-percentile error.